Loading and aggregating large booking record sets (around a million rows, 120 columns) spends too much time in decimal conversion. Turning a double into a decimal goes through formatted text every time, even for plain whole numbers. Turning a decimal back into a double goes through text and a parse. Dividing by exactly 1, which is common for pieces-per-unit, runs the full long-division routine. These calls sit in per-cell loops, so the cost adds up. Make these conversions and this division fast, with the results unchanged apart from any deliberate, tested exceptions.

Today `Decimal::FromDouble` formats every finite value with `snprintf` in "%.14e" form, which gives 15 significant digits, and parses that text. `ToDouble` renders `ToFixed(scale_)` into a string and hands it to `strtod`. `operator/` checks for a zero divisor and a zero dividend, then always computes the quotient and remainder on the absolute coefficients. None of these has a cheap path for the common easy inputs.

For `FromDouble`, a whole value below 2^53 in magnitude is an exact integer, so I can return `FromInt` on the `int64_t` cast and skip the text step entirely. Negative zero simply becomes 0. There is one visible difference. Whole numbers with 16 digits below 2^53 used to be rounded to 15 significant digits and will now keep all their digits. A test should pin that choice down explicitly. Everything else keeps the 15-digit rule, but I switch to `std::to_chars` in scientific form with precision 14. That yields the same digits without locale or printf overhead. It does not null-terminate, so I pass `Parse` a `string_view` built from `result.ptr`. I still need to confirm that `Parse` accepts a `string_view`.

For `ToDouble`, if the absolute coefficient is below 2^53 and the scale is at most 22, both the coefficient and 10^scale are exact doubles. A single IEEE division is then correctly rounded, which matches what `strtod` gives on the decimal text. I still need to check whether a scale can ever be negative, because indexing the powers table with one would be wrong. For division, a divisor with coefficient 1 and scale 0 can return `a.Normalized()` directly. I should check that this matches the scale the general path produces.

Tests should compare the fast paths with the text-based results across several cases. These include boundary values at and just past 2^53, scale 22 against scale 23, negative numbers, and division by 1 against division by 1.0 written with a scale.